The program-wide random generator (`Random`, `programRandom()`) currently lives in the spline header and source, but code unrelated to splines, such as the nesting search, also needs it. It should sit somewhere of its own, so users stop pulling in spline declarations just to get random numbers.

Today the spline header declares `Random`, which wraps a `std::mt19937_64` and offers `below(m)` (uniform 0 … m−1, 0 when m is 0) and `seed`. It also declares `programRandom()`, a single clock-seeded instance created on first use. The spline source defines both and includes `<chrono>` only for that seed. Nothing in `SplinePoint` or the order logic uses any of it. It is there only by placement, and any other module wanting random integers ends up depending on the spline code. I am moving the class and the accessor unchanged into their own header, `dxf/Random.h`, with a matching source file. The `<chrono>` include goes there with them.

For now the spline header includes the new header, so existing users still compile. Later, callers can include `dxf/Random.h` directly and that include can probably be dropped. The build needs the new source file added. Behaviour should not change. A test should check that the same seed gives the same `below` sequence and that `below(0)` returns 0.